The format test sources have drifted from the project's code style. Function and test bodies open their brace on a new line, one-statement `if` and `for` bodies sit on their own lines, the closing namespace comment has one space before `//`, and the shared test-support header is included in the middle of the `formats/` includes rather than in sorted order. Running the formatter over these tests therefore produces noisy changes. The tests should be brought into the house style, with sorted includes, so formatting checks pass and later diffs show only real edits. Test behaviour must not change.

The CubeLines tests behave correctly but are written in a different layout from the one the formatter applies. `AppendFixed6MatchesFormatFixed` and `GridOrdersAndSeparators` put their opening brace on its own line. The two conditional adjustments inside the random loop, the nearbyint halving and the ldexp scaling, each split a one-statement `if` across two lines. The seed values are packed several to a line. `tests/formats/FormatTestSupport.h` sits between `formats/CubeLines.h` and `formats/FormatFiles.h`, so the include block is not in lexical order, and the namespace closes with `} // namespace` using one space.

I will let the formatter's style set the layout rather than fixing lines by hand, so that re-running it later changes nothing. In practice that means attached braces, short `if` bodies joined onto one line, the sorted include block with the `tests/` header last (it sorts after every `formats/` path), two spaces before the trailing namespace comment, and the long initializer list of seed doubles broken one element per line. That last change looks odd because it makes the list longer, but it is what the formatter produces. Hand-tuning it back into packed rows would only be undone on the next run.

The rule about which included header goes first matters in a few places. Keeping CubeLines.h first, ahead of the test-support header, still checks that the header under test compiles on its own, and the sorted order keeps it there. The same sweep applies to the sibling format tests for Hald CLUT, the format registry and FSI DIT. Their includes are reordered the same way, including AscCdlFormat.h and SpeedgradeLook3DFormat.h, which now move into sorted position, and their one-line bodies are joined in the same manner. Other test files probably need the same pass and I will check them, not assume it.

Nothing in the code's meaning may change. The seed value list keeps the same values in the same order. The loop still runs 50000 iterations seeded with 3, the `i % 4` branches stay identical, and the EXPECT_THROW on `AddFixedGridRedFastest` is untouched. The existing tests are the check here. They should build and pass exactly as before, and a second formatter run should report no changes.